Tables whose content runs past the range of an int cannot be scrolled to the end. The content size and scroll bars stop at the int limit, but the rows shown at any scroll position are still worked out against the full, larger total. So even at the very bottom, the view sits far short of the last row. For example, a million rows of 5000 pixels each never show the final row. Scrolling to the end should show the last rows, however large the content is.

ComputeRange maps a scroll offset to a first visible index. It does this by scaling scroll against span, which is total minus viewport, and then across the count minus alwaysOn entries. The total it gets is an int64 and can exceed an int. The scroll position cannot: UpdateScrollBars and SetScrollPosition both clamp to i_contentWidth or i_contentHeight less the viewport, cast to int, and the content size looks capped at INT32_MAX. With five billion pixels of rows, the largest scroll value divided by the true span comes out at a little over two fifths. The computed start index then lands far short of the last row, and the tail of the table can never be reached.

The proportional mapping should use the same extent the scroll bars have. So I clamp total to INT32_MAX before subtracting the viewport in ComputeRange. That way a scroll at its maximum makes scroll over span reach 1, and start reaches the end. The other option is widening the scroll position itself, but QScrollBar only takes ints, so that would spread through everything. For small tables the clamp does nothing, because total stays below the limit.

While I'm here, UpdateScrollBars and SetScrollPosition both repeat the maximum-scroll calculation. I'll move it into one MaxScroll helper so the two can't drift apart. It needs a declaration in the header. resizeEvent repeats much of the recompute sequence too, and probably can call ModelChanged instead, though I still need to check that it does the same work. The test should build a table of a million 5000-pixel rows and check that the virtual height is INT32_MAX. It should then scroll to INT32_MAX and assert that row 999999 is the last visible row and is placed at the top of the viewport.